Every Timestamp field the dissector shows costs two C-library calls, one breaking the seconds down in local time and one in UTC. This holds even for ordinary device times that any C library can represent. This is needless work on each packet. I want those common times to skip the checks. Times outside that ordinary range should keep the current behaviour, showing each item only where the zone can show them.

At present valtocrane_add_time_items casts t->secs to time_t. It calls localtime_r and gmtime_r into a struct tm that it throws away. It adds the local and UTC Timestamp items only where the call returns non-NULL. The calls exist purely as a guard, yet they run for every timestamp. Most device times fall between 1970 and 2038, which every C library can break down in either zone. I will pull the guard into a small helper, valtocrane_time_is_representable, that takes the seconds and a local-or-UTC flag. It returns TRUE straight away when secs is at least 0 and no more than G_MAXINT32. Only outside that range does it put the value to localtime_r or gmtime_r. I keep the library call for the rest rather than hard-code a wider range, because how far a given C library can go is not something I can assume.

The bounds need care. Zero and G_MAXINT32 are inclusive. Negative times and times past 2038 still go to the library, so behaviour there stays as today. A test should show that a mid-range time, 0, and G_MAXINT32 each yield both items. It should also pin down that an out-of-range time still yields whatever the C library allows.